Once a batch is set up, there is no way to change where a task writes its output without rebuilding the task's whole output record. While the batch is working, the path cannot be changed at all: SetOutputFile throws. Users want to rename a queued task's output, even mid-batch, as long as that task has not begun. It should start writing to the new path, and a refused rename should come back with a clear reason in LastErrMsg. A task that has already run, or has no output, must say so. Leftover temporary files beside the outputs should also be cleared when a batch starts.

Today a task's output path lives in its plan, which SetOutputFile builds together with the rest of the output options. SetOutputFile refuses to run while the engine is working. When Start begins a batch, it copies the task list into a snapshot of shared pointers to const tasks. Each worker runs RunConversion on its snapshot entry, and the conversion reads the path from that task's plan. So the workers share the very task objects that the public calls would edit.

That sharing is why I cannot just relax the idle check and rewrite task->plan during a batch: a worker that is starting could be reading the plan at the same moment. Instead I keep a small side record per batch, guarded by its own mutex. It holds a started flag and a pending path for each index. The run hook takes that lock as the worker begins, marks the task as started and swaps out any pending path. If a path is there, it calls a RunConversion that takes the new path. Otherwise it calls the existing one. The conversion is given its plan apart from the task, so the new path never has to be written into the shared task. Checking started and storing the path under the same lock means a rename either lands before the worker takes it or is refused.

The new RenameOutput first refuses a task that has no output. It then validates the path through BuildOutputPlan, using the task's current output options, so a path is checked the same way SetOutputFile checks one. If there is a record from the last batch and the task is marked started, it fails with "has already started". If the engine is working, it stores the path as pending. When idle, it replaces task->plan and output.FileName directly. The started flags outlive the batch on purpose, so a task that ran is still known as such after the batch ends. That matches the header's promise of refusing tasks that have "started or ended".

Those flags are keyed by index, so they stop being valid once the list changes. AddTask, RemoveTask and ClearTasks all drop the record. Removal matters most, because later tasks move down one index. With no record, RenameOutput just edits the task when idle. I hold the record as a shared pointer captured by the run hook, so a worker's copy stays alive even if a public call replaces it.

Start also gathers the output paths of the tasks that have an output and calls temp_files::RemoveStaleBeside on them before taking the lock. This probably clears temporary files that an interrupted earlier run left next to those outputs. I still need to check that the helper only touches its own temp names and never a real output.

Tests should pin down several cases. A rename while idle changes the written file. A rename of a queued task mid-batch, with more tasks than threads, makes that task write to the new path. Renaming a running or finished task fails with the started message. A bad path is refused with the planner's error. A task without an output is refused. After AddTask or RemoveTask, the old started flags no longer block a rename.